CBtShell and bt_shell_task keep yes/no registration flags as LONG holding 0 or 1, then compare them against those numbers. This reads as a counter or an interlocked value when it is neither. The flags should be plain booleans so their meaning is obvious and misuse is harder.

In CBtShell, _module_events_attached is a LONG. enter_shell_init_status sets it to 1 after AttachEvents on the module downloader. hand_over sets it back to 0, and uninit detaches only when it equals 1. bt_shell_task does the same with m_listener_registered. Both are plain on/off states with no counting. LONG suggests an interlocked counter, and comparing with `== 1` would quietly miss any other nonzero value. I am making both fields bool and assigning true/false in hand_over, enter_shell_init_status, init, withdraw_registration and uninit. The tests become truthiness checks, and listener_registered() returns the field directly.

Behaviour should not change. Each flag is still set on attach and cleared when the registration ends, so a second withdraw_registration still does nothing and a second uninit still skips detaching the downloader events. While touching these files, I am replacing the bare divisor 2 in GetReimportProgress with a named constant. I am also adding a comment on why a stale StartTask is skipped after a stop. Tests should check that listener_registered() flips on init and withdraw, and that uninit detaches downloader events only when they were attached.